Renaming a large list, say 100,000 files, with a date in each name is slower than it should be, and slowest when the number restarts for each date. Every file has its date formatted again through the C library and looked up by its whole text. Every name made is also remembered for duplicate checks, even when no two names can be equal or duplicates are not being avoided. I want these renames to run much faster and give exactly the same names, counts and warnings, including for files without a shooting date and for dates past year 9999.

Today `DateTexts::textOf` works out the wall-clock time for each item and formats it with the pattern. It reuses only the last text, when the time (cut to the day if the pattern shows no time) matches the last one. Items lie in memory in another order than their dates, so that one-entry cache often misses. With a number per date, `DateCounters` hashes the date string into an `unordered_map<std::string, std::int64_t>` for every file, with only a last-date shortcut. `partTextOf` calls a per-date number `Repeating`, so `namesCanRepeat` is true and every final name goes into `m_produced`, whether or not anything later looks names up.

The cost per file is therefore a time conversion, a formatting pass through `snprintf`, a string hash and often a name-index insert. The pattern shows far fewer distinct field values than there are files, so most of that work repeats.

In this header I change `DateTexts` so that each distinct text is made once, kept in a `std::deque<std::string>` where it never moves, and numbered from 0 in the order met. A `NameIndex` of views finds a text's number. `textOf` then returns that number with the text, and the per-date counter becomes a plain vector indexed by it. `DateCounters` goes away. Ahead of that index, the fields a pattern shows, packed into a `uint64_t`, lead through an open-addressing table of slots. The table stays at most half full, and each slot holds the number and, when it fits in 19 bytes, the text itself, so one memory read serves a file. A small look-ahead buffer works out the fields of the next few items and fetches their slots early. I considered keeping the string-keyed map with a better cache, but it still hashes a string per file. Sorting items by date would change the order names are handed out.

The other half of the change is knowing when names cannot repeat. A date of one width placed before a per-date number keeps the number in a fixed place, and the date tells the series apart. So I add `OneWidth` for a fixed-width pattern and `PerDate` for the number, and `namesCanRepeat` answers false for a per-date number only when such a date comes first. Separately, names need remembering only when something steps past them (avoiding duplicates or keeping numbers), so tracking should depend on that too.

A year past 9999 breaks the one-width promise, so `DateTexts` records `widthVaried`. When that happens without tracking, the caller names everything again from a fresh `DateTexts`, this time with names remembered. Fallback counting has to move out of `wallClock`, which becomes const and reports through a flag. Otherwise look-ahead, or a second pass on an old object, could count an item twice or not at all. If items are asked for out of order, the look-ahead should start afresh rather than hand back stale fields. A text too long for a slot needs its own path, and the table must grow before it passes half full. Formatting moves to an append-to-string form with hand-written digit output, which must still pad and handle a negative value correctly. Four-letter fields count as padded, and that feeds `fixedWidth`.

Tests should pin down that names match the old behaviour for per-date numbering over unsorted dates and for several patterns, with and without time. `namesCanRepeat` should be false for a padded pattern before a per-date number and true for an unpadded one. A list that reaches year 10000 should trigger the second pass and still get distinct names where duplicates are avoided. `withoutShootingDate` should equal the number of items lacking a shooting date, even after a rerun. Digit output should be checked at its padding boundaries.